Reading the value of a shared-string text cell is slower and more memory-hungry than it needs to be. Each call builds the full string entry, including its UTF-16 text and its rich-text formatting runs, and only then converts it to UTF-8. Every text cell of a sheet goes through this path, so on large workbooks the waste adds up. Text cell values should come back as UTF-8 directly, with the same text as before. A cell with no entry or no shared-string table should read as an empty string.

Right now TLabelSSTRecord::GetValue just returns ToUtf8(AsString()). AsString probably goes through the flat-string reader, which builds a UTF-16 copy and the formatting runs. GetValue only wants the characters, so both are thrown away right after. Since it runs for every text cell, that costs an allocation and a copy per cell for nothing. It also has no explicit handling for a record whose pSSTEntry is negative or whose FSST is null. I want that case to return an empty string at once.

I'll read the entry in place from the SST storage with a TByteCursor bounded by MemSST.UsedSize minus the entry offset. I walk the same header ReadFlatString does: length, option byte, an optional run count when kStrRich is set, and an optional far-east size when kStrFarEast is set. Wide text still needs a char16_t buffer to get through ToUtf8, because surrogate pairs have to be combined. Compressed text is the simpler case. Each byte is a code point below 256, so I can emit one byte for values under 0x80 and a two-byte sequence otherwise, with no intermediate string. Afterwards I skip the run bytes and far-east bytes, so the cursor ends at the end of the entry and its bounds checks cover the whole record. I'm not trying to share code with ReadFlatString. Making it optionally skip runs would make the hot path more complicated.

Tests should compare GetValue with ToUtf8(AsString()) across several entries. They need to cover plain ASCII, compressed Latin-1 bytes at and above 0x80, wide text with and without a surrogate pair, and rich and far-east entries. They should also check that an unset entry yields an empty string.